Today the updater keeps no record of past runs. Each run, from the command line or the desktop program, should be recorded in an update history file. The user should be able to pick that file or turn recording off. It should be possible to list past records, filtered by unit serial and by date, as a table, JSON or CSV. It should also be possible to write one record as an HTML or PDF report. This lets people see afterwards which units were updated, and when.

At present CliOptions holds only the run switches: the port, the folder, trace, --check, --list, --identify and so on. There is nowhere to hold history settings. It needs fields for an alternative history file, a switch to keep no record, and a listing command. The listing needs filters for a serial number and a since-date, plus a CSV form. There is also a report by record id that goes to an HTML or a PDF file. The serial is a 32-bit value, so I use std::uint32_t and include <cstdint>. The report id is std::int64_t. The parser reads the serial as text and parses it as hex itself, allowing a "0x" prefix, because that is how labels print it.

The conflicts belong in the parser, not in the struct. --serial, --since and --csv need --history. --html and --pdf need --report and exclude each other. --history and --report exclude the run switches and each other. --no-history excludes --history-db. The desktop arguments get the same history_db and no_history pair. Tests should cover hex serials with and without the prefix, and serial text that does not parse. They should also check that every excluded combination is rejected as a usage error.